Names with a question mark, such as a track or album called "Who Are You?", are currently flagged as unsafe by the name checker, so legitimate media names get rejected. The general name check should accept question marks and flag only control characters. Folder walking should still refuse folder names containing a question mark.

Right now HasUnsafeNameChars treats a question mark as unsafe along with control code points. The test name says as much, and "what?" is expected to be unsafe. IsWalkableFolderName, probably built on that check, currently treats "a?b" as walkable; its test expects false. That coupling is the problem. A question mark is perfectly normal in song or album titles, so rejecting it in the general check is too strict. For folders we walk, though, a "?" is still something we want to refuse, probably for path or wildcard handling on some filesystems.

So I'll narrow HasUnsafeNameChars to control characters only. I'll keep the question-mark refusal but move it into IsWalkableFolderName, which already has its own rules for dot names, a leading "~" and overlong names. I won't keep a flag on the shared helper. Other callers of HasUnsafeNameChars probably rely on its result and still need a look to confirm that relaxing it is fine for them. In the tests, "Who Are You?" becomes a safe name, "a?b" becomes refused, and the existing code-point cases stay as they are. I'll also rename the test to reflect control characters only.